The main window class, its child widgets and its command handlers still use names from an old form-designer convention: a "frm" prefix on the class, "mnu…_Click" handlers, and members that call the book view a "control" and the side pane a "top control". The book and book-manager signals also use "On…" names. None of this matches Qt naming or what the widgets actually are, so the code is harder to read and search. Rename all of it to plain Qt-style names that say what each thing is. Window behaviour must not change.

Today the class is frmMain. Its constructor sets the object name "frmMain", builds the children in CreateChildren and keeps them in mTopControl (a SidePane) and mBookControl (a BookView). The menu actions it enables and disables are held in mnuBookNewPage, mnuBookPageView, mnuBookPreviousPage, mnuBookNextPage and mnuBookOrderStatus. Toolbar requests from the book view reach handlers like mnuBookNewPage_Click through RunCommand. The window listens to BookManager::OnBookChange and OnAllBooksChanged, and to Book::OnAddPage, OnDeletePage, OnPageIndexChange and OnSaveFailed. Nothing here is broken. The names just describe an event-handler style that does not fit the widgets, and "top control" is wrong for something placed as a side column.

I want one consistent renaming. The class becomes MainWindow. The widgets become mSidePane and mBookView, with object names to match. The action members become mBookNewPageAction and the like. Handlers become onBookNewPageTriggered, onFileNewTriggered and so on. The signals get Qt-style names: bookChanged, bookListChanged, pageAdded, pageDeleted, pageIndexChanged and saveFailed. I could keep the old names as aliases or typedefs so callers move over slowly, but that leaves two vocabularies in the code, and this codebase is small enough to convert in one go. The only behaviour that moves is three object names, so a clean rename is the simpler path.

This cannot be done in this file alone. The header declares the class, the handlers, the accessors GetBookView and GetSidePane, and the pointer-to-member types used by AddItem and RunCommand. It can also include BookView.h and SidePane.h directly in place of HostedChildren.h. The menus file and the commands file define members of the same class, so every frmMain:: qualifier and handler name there changes too. Book and BookManager must rename their signals and every emit. Any other caller of GetBookControl or GetTopControl, such as the application startup or the screenshot scenes, probably needs updating as well, and I still need to check for those.

Object names need care. The window, side pane and book view now register as "MainWindow", "mSidePane" and "mBookView". Any test or tool that looks these up by name must change with them. I will keep the menu action object names ("mnuBookNewPage" and the others) as they are, since only the C++ members get new names. That leaves lookups of menu items by name working. Placement storage does not depend on the class name, so restored window positions should survive.

The logic itself stays the same: the order of work in the constructor, the layout computed in Resize, key handling through the book view, guarding the save-failure box, and refreshing the page-view caption when the book changes. I will rename the members inside these functions and touch nothing else.

Tests should confirm that the window builds and that findChild finds the side pane and the book view under their new object names. They should check that each book-view toolbar request still runs the matching command, for example that a next-page request advances the page. A book change should still refresh the title, the page-view caption and the enabled state of the actions. Adding or deleting a page should update new-page availability, and a save failure should show exactly one message box. Any test that refers to the old names has to be updated in the same change.